The data check's cell step does nothing unless a test has installed a check-cell runner. So a shipped program's check never runs its check cells through the normal cell dispatcher, and cell errors such as an invalid emergency number are never counted or marked in the tree. The check should run these cells for real by default, while a test can still substitute its own runner.

Right now RunCheckCell in the main window's check code calls gCheckCellRunner when one is set and otherwise silently skips the capsule. That made the check testable with a fake runner, but in production nothing fills it, so the check-cell part of CheckData is a no-op. The fix is to fall back to the real dispatcher: when no runner is installed, build an indActiveCell and Execute the capsule with a zero second argument. The cell then flags CELL_Error or a warning on its capsule the same way it does elsewhere. I keep the runner hook instead of removing it, because existing tests still use it to drive the check without real cell logic.

For the test I clear the runner with SetCheckCellRunner(nullptr). I install a data-cell override through indActiveCell::SetDataCellOverride that sets CELL_Error only on CL_CallEmer_EmergencyNumber, and I restore the previous override right after CheckData. I expand the tree first, then check that errors is 1 and warnings is 0, and that the only mark is on "[St_Common]GI_Sheet_Emergency". That proves the call really goes through the dispatcher and its result is mapped back to the tree.